The season-end score panel in challenge mode looks wrong. Every line of dark text sits on its own light band. Where neighbouring bands meet or overlap, the panel shows seams or double-shaded stripes. In font 16, the team name and the title line also crowd each other. The name and title should sit on one unbroken light backing, and so should the score and its verdict, so the postseason bracket does not read through anywhere. The lines need respacing so they do not run together. The trophy and the score below it must still line up in the champion case.

Right now `PaintLine` shades its own strip for every line, from three pixels above the text to three below its `FontHeight`, and then paints the text. The name is drawn at `kTitleY`, the title 27 pixels lower, and the score and verdict are 23 apart. Whether two neighbouring strips touch, overlap or leave a gap depends on each font's height. Where they overlap, `ShadeTextStrip` probably goes over the same pixels twice and leaves a visibly lighter band. Where they leave a gap, the dark translucent panel and the bracket behind it show through between the lines. For two lines in font 16, 27 pixels probably doesn't fit two padded strips cleanly, which matches the complaint that they run into each other.

I could keep shading per line and tune the gaps until each pair of strips just abuts. That would depend on exact font heights and break as soon as a font or gap changes. It is sturdier to take the shading out of `PaintLine` and shade each block once: one strip from just above the name to just below the title, and one from just above the score to just below the verdict. I'll compute each strip's bottom from the last line's y plus its `FontHeight` plus padding, so it follows the layout instead of hard-coded sizes.

With that settled, I'll respace things. The name moves up slightly with its own y, and the title gets its own y instead of a gap added to the name's position. The score starts at 260 and the verdict gap becomes 25. In the champion case, the trophy goes to 260 with a larger drop, so the score still lands at 540, just below a trophy that now ends at 530. I'll give the trophy an explicit x constant equal to the old centred position, 435, so it doesn't move sideways.

The score strip has to be shaded after the champion branch has adjusted `y`, or it will sit behind the trophy instead of the score. Any other caller of `PaintLine` in this file would lose its shading and needs a look. To check, I'll render both the champion and non-champion panels and confirm each block has one even band with no seam. The trophy should not overlap the score strip.